File capability records are decoded with the wrong path in two cases. A name relative to the root folder, such as when the working folder is "/", comes out as a bare relative name. A record for a descriptor's own file comes out empty once its walk is detached. Both should keep what the kernel saw.

Today decodeKernelRecord only builds a base folder when the walk has a length and is not marked TW_PATH_DETACHED. That makes two cases look the same: an empty walk, which probably means the walk reached the root right away, and a walk that failed. So a relative name against "/" falls into the "could not name" branch and is kept bare. A descriptor record with an empty name also loses whatever part of the path the walk did collect. I want to always take pathText of the walk as the base. The join then depends on the detached flag, not on whether base is empty. An empty name takes base as far as the walk got. I still need to check that pathText gives "/" for an empty walk, so the join with name yields "/name".

This only works if the kernel side marks every unnamed folder as detached. When dfd is neither a usable descriptor nor AT_FDCWD, send_caps currently leaves the walk empty. After this change that would read as root. So the probe has to set TW_PATH_DETACHED in that branch. Tests should cover these cases:
- An empty, non-detached walk with a relative name gives "/name".
- A detached walk with a relative name keeps the bare name.
- An empty name with a partial detached walk keeps the partial path.
- An absolute name still wins.